Real vCard exports often break the charset labels on their values. Some values carry no CHARSET at all, some carry an unknown one, and some say UTF-8 over bytes that are not UTF-8. These values come out garbled. When a card or file names a usable charset elsewhere, the reader should fall back on it rather than guess Windows-1252.

Today the decoder header offers DecodeLegacy. For a value that is not UTF-8 it uses the label's converter when the label is known, and otherwise Windows-1252. Nothing lets the reader pass in a charset that another line of the same card names. The reader can also not cheaply ask whether a CHARSET parameter names a real non-UTF-8, non-Windows-1252 charset worth remembering. So a Greek card with one unlabelled line reads that line as Windows-1252.

I'll add a three-argument Decode. A real label other than UTF-8 still wins, and Latin-1 labels still read as Windows-1252. When there is no label, an unknown one, or UTF-8, the value is kept as UTF-8 if it is valid UTF-8. Otherwise it goes through DecodeLegacy with the fallback, which ends at Windows-1252 when the fallback is empty or unknown. Trusting valid UTF-8 first avoids misreading correct values. I'll also add NamesOtherCharset, which is true only for an iconv-backed charset, so the reader can record a card's charset from its CHARSET parameters. Tests should pin each ordering case: a valid UTF-8 value with no label, a false UTF-8 label, an unknown label, an own label winning over the fallback, and no fallback or an unknown one. They should also check that NamesOtherCharset rejects UTF-8, ISO-8859-1, unknown and empty labels.